Recording waveforms of a run currently requires every neuron's next value to be read from the neuron list at each iteration. That keeps all neurons in step, so the engine can never defer them. On long runs with large values, where the engine keeps values as runs, this makes watching a run expensive. It also blocks the engine from leaving neurons behind. Recording should instead read the values through the engine. It should give exactly the same traces and cost only for neurons that actually changed.

Today Waveforms::Begin builds one trace per neuron. RecordChanges is then called between compute and commit, walks the list, and for each neuron whose Changed() is true passes Next() as a Number to Add. Add caps each trace at maxChanges_ and the total at maxTotal_, marking the trace truncated when a cap is hit. All of this needs the neuron objects to hold current values. That is why a watched run forces the engine to keep every neuron in step.

The engine is getting handles on neurons, a per-handle "changed at last commit" query, and ReadValue into a RunNumber. I'll add Follow, which stores those handles per trace, and RecordCommitted, which runs after Commit. RecordCommitted loops over the smaller of traces_ and handles_, skips kNoHandle and unchanged handles, and reads into a reusable read_ member so each call avoids allocating. Add becomes a template so one truncation path serves both Number and RunNumber; it needs only ToDouble and DecodeUnary on each. RecordCommitted also raises last_ with max. Begin clears handles_, since handles are only valid until the next Bind and a new recording must call Follow again. Begin also bumps a recording_ counter so a view can tell a fresh recording apart. The header comment needs rewriting to cover both paths.

The test should record a multiplication both ways under each engine, including values long enough to be held as runs. For every trace, it must check that iterations, doubles and decoded numbers match, along with the result and the iteration count.